The app has no way to keep junk names such as Office lock files or Thumbs.db out of the comparison, and replaced files cannot be kept out of the Recycle Bin. Add saved exclusion patterns and a Recycle Bin on/off setting. Both must persist in the settings file across restarts.

Settings today holds SAMEHIDE, DISPTIME, FAVPATH and a few other options. LoadSettings reads them with GetProfileInt/GetProfileString, and SaveSettings writes them back. I am adding RECYCLE, which defaults to 1, and EXCLUDE, a "|"-separated pattern string, to the struct and its keys. Load normalises RECYCLE to 0 or 1 and reads EXCLUDE with an empty default. Save writes both next to the other options. The inputs interface also needs Recycle() and ExcludePatterns(), so the scan and the copy can see them.

In this main-window test file I want a round-trip test. It writes an EXCLUDE string and RECYCLE=0, opens the window, checks that Options() holds exactly those values, closes it, and checks that the settings file still has them. The pattern string should stress the stored text. I use Japanese characters, a trailing backslash on a folder pattern, and wildcards with "~$". Any quoting or escaping problem in the profile string would then show up as a mismatch.